Every GL drawing test suite copies the same suite-level setup to start the shared hidden context, and each one declares its own 800×600 window size. One of them checks whether a context already exists differently from the others. The suites should share a single setup and a single window size, so they cannot drift apart.

The EditorFrame, TextureDrawing, ModelDrawing and ViewportDrawing fixtures each have an identical SetUpTestSuite. It calls glTestContextStart(W, H) unless glTestContextReady() says a context already exists. PanelDrawing does the same job but tests glGetString(GL_VERSION) for null instead. Every file also defines W = 800 and H = 600 separately. Because all suites share one context, started by whichever runs first, the sizes must match. Keeping five copies invites a mismatch.

I'll give the test helper header a GlTest base class derived from ::testing::Test that holds that SetUpTestSuite, plus kGlTestWidth/kGlTestHeight constants. That means the header now needs gtest. Each fixture then derives from GlTest and keeps its own SetUp. The local W/H names stay, now defined from the shared constants, so test bodies don't change. PanelDrawing moves to the glTestContextReady check like the rest, though its own SetUp still asserts on GL_VERSION. Running the suites in any order and filtering down to a single suite should both still start the context once.